Several solver stages repeat the same start-up work with small differences. They turn the analysis type into a freedom count and report an error if it is not 0 to 3. They read the node count, half band width and element record count from the geometry file's header. They work out the equation count and band width and report an overflow if either goes past the int range. The non-linear static stage carries its own private copy of the header reading and bounds check. These copies can drift apart. I want one shared path with the same errors, limits and line labels as today.

Right now `nonlinear` computes `rs.ndof` with `dofsOfAnalysisType` and throws a `kSubscript` StageError under `gapline::kNdof` when it returns 0. It then calls a local `readsizes` that does two jobs together. It finds and reads the ".DAT" file, parses three ints, rejects negatives, and maps a `FieldError` to `kPastEnd` or `kTypeMismatch`. It also computes `neq = nnodes*ndof + ndof` and `bandwidth = halfband + ndof` as long long, throwing `kOverflow` above the int maximum. The system solve does the same through its own private `readheader` plus inline bounds, and the frequency, nodal force, gap and mass stages repeat the freedom check inline.

My plan is to expose two functions from the statics module: `readdatheader(rs, label)` for the header alone and `bandbounds(rs, ndof, label)` for the bounds. I keep them separate, not one combined routine like `readsizes`, because the frequency and nodal force stages need only the bounds; they take the sizes from earlier state and never read the header. The label is a parameter because each caller reports under its own line number. Keeping that exact preserves today's error labels. In `nonlinear` both calls use `gapline::kIterHeader`, the same label `readsizes` used. The freedom check becomes `checkedfreedoms(rs.anatype, gapline::kNdof)`, keeping `kNdof` there. Once `readsizes` is gone, the anonymous namespace in this file can go too.

One thing to watch is ordering. `readsizes` checked bounds before it assigned anything to `rs`. `bandbounds` runs after the header values are already stored, so an overflow now leaves `rs.nnodes` and the others set. That is probably harmless since the stage aborts anyway. Tests should pin down a few behaviours. Analysis type 4 should fail with `kSubscript` at `kNdof`. A missing .DAT file should fail at `kIterHeader`. A negative count, a short file and a non-numeric field should each give the right error code. A huge node count should give `kOverflow`. A normal model should produce the same `neq` and `bandwidth` values as before.